The "Composants Python/Powershell" submenu under Outils > Composants is a greyed-out placeholder. It should list the Python and PowerShell script components found in the configured components folder, so users can run them on the current project. When that folder is missing, the submenu should say so.

Today buildMenus creates scriptComponentsMenu_ and wraps it in markPending, like the other commands that are not built yet. The comment says it gets filled from the components folder, but nothing fills it. The script component work now exists, so I want the menu built for real. I create it plainly under componentsMenu_ and call rebuildScriptComponentsMenu() right away, so the entries are there from the start. I make that rebuild public rather than inlining the folder scan in buildMenus, because the folder can change and the menu will probably need refilling later. That rebuild also fills scriptComponents_ and scriptActionIndex_, which runScriptComponent uses to find which component an entry stands for.

The main edge case is a missing components folder. By default the folder is "Components" in the configuration folder, and it is not created for the user. In that case the menu should probably hold a single entry, "Dossier introuvable : %1", naming the folder, and that entry is still marked pending. The menu tests need updating to match. The Composants Python/Powershell row is no longer pending. The pending-entries test expects that "Dossier introuvable" text with ComponentUtils::pythonComponentsDir() filled in, which the test reads through componentutils.h.